The smoother, plotting positions, normal quantiles, sample quantile and tick helpers live in the diagnostic-plot forms header. They are used by more than the plots, though. The regression summary text keeps its own private copy of the quantile-by-interpolation code just to print the residual quartiles. That means two implementations of the same statistic can drift apart, and anything outside the forms layer that wants these numbers has to reach into plotting code. These statistics should belong to the engine, with one shared sample-quantile definition used by both the plots and the summary.

Right now the forms header declares Lowess with its TSmooth result, PlottingPositions, NormalQuantiles, SampleQuantile, NiceTicks and TickLabel next to the Diagnostic* drawing entry points, all in namespace tav. The summary code has a file-local Quantile. It returns NaN for an empty vector, uses position (n − 1)·p with floor for the lower index, clamps the upper index at n − 1, and interpolates linearly. That is the same 1 + (n − 1)p sample quantile the header documents for SampleQuantile. The duplication exists only because the shared one sits in a plotting header.

I'll move those declarations into an engine header, engine/plotstats.h, and keep the names and namespace so callers don't change. The diagnostic header will include it, so code that reached these functions through that header still compiles. Its opening comment will point to the engine as the owner of the smoother, quantiles and ticks. I'd rather have callers include the engine header directly than keep re-exporting through forms forever. The summary file gets its own include, drops Quantile, and calls tav::SampleQuantile. The definitions probably have to move out of the diagplots source into a matching engine source, and the build files need a look. The engine must not pick up a Qt dependency from this, because these functions only use std::vector and std::string.

For tests, I need to confirm that SampleQuantile behaves exactly like the removed helper. It should give NaN on empty input, where the local copy returned kNaN; that needs checking in the moved definition. It should return the endpoints at p = 0 and p = 1, not index out of range at p = 1, and interpolate between the two middle values for an even n at the median. The residual quartile lines in the summary output should stay unchanged.